Hue files are moving from stdio streams to plain file descriptors. The test that counts how often painting opens each hue file watches only stream opens, so it would see nothing. It should keep counting every open of a hue file, by name.

Today the test replaces the C library's fopen with its own version. That version looks up the real fopen through dlsym with RTLD_NEXT, bumps OpenCounts for the path and forwards the call. The hue file code now opens files with open and a set of flags, so fopen is no longer called for them. The counts would stay empty, and any check on them would be wrong or would pass for nothing. I intercept open the same way, keyed by path, and forward to the next definition.

open is variadic, so my replacement has to be too. I read the optional mode with va_arg as unsigned, because mode_t is promoted when it is passed. I then forward it with the flags. Without O_CREAT the real open ignores that value. I need to check that the library's calls actually bind to the symbol open and not to open64 under large-file settings. Other helpers, such as the read-only probe, also call open. Their paths differ from the hue files, so they do not disturb those counts. The test should still pin down how many times each hue file is opened, and a nonzero count shows the hook is really in the path.